The updater's user-facing text is hard-coded in English, with a few Chinese strings mixed in, so it cannot be translated. This covers the startup instructions about holding the "1" key, the progress bar's "Ready" label, the missing dfu-util error, and the messages in the upgrade and version-check paths. The command-line tool's help text has the same problem. Everything a user reads should pass through Qt's translation system so the application can be localized. Diagnostic qDebug output can stay as it is. Separately, the store host on the supplier and product labels should come from the configured endpoints rather than being fixed text.

Right now the constructor appends a file-local `kInstructions` constant to `LogEdit`. That constant is a C string with the `<font color="#FFFFFF">` markup wrapped around the English sentence. `initProgressBar` sets the format to a `QStringLiteral("Ready")`. `checkDependencies` builds its log error and its `QMessageBox::critical` title and body from literals. None of these strings reach lupdate, because nothing marks them with `tr` or any other translation macro. The same pattern runs through the manifest, upgrade and CLI code, so I plan to convert all of those together and not just this file.

For the instructions, I want the translator to see only the sentence and not the HTML. So I keep the font wrapper as a `QStringLiteral` with `%1` and pass in `tr(...)` of the sentence. That lets me drop the anonymous namespace. I could have wrapped the constant in `QT_TR_NOOP` and translated it at use, as the CLI's `kDescription` has to do with `QT_TRANSLATE_NOOP` under the "FlashCli" context. But that would leave the markup inside the translatable text, and a normal member function can simply call `tr` inline.

The error message is currently built by concatenating two literals. I fold it into one `tr` string with a `%1` placeholder so translators can reorder words. I apply the same idea elsewhere, for example rewriting "Upgrade process error: " plus message as one `%1` form. The qDebug lines in Chinese are developer diagnostics, so they stay untranslated. The "Ready" text has to be written identically in `initProgressBar` and in `resetUpgradeState`, so both translate to the same entry.

For the store host, `initUI` reads `m_endpoints.storeHost()` and sets `SupplierId` to it. It also fills `%1` into the existing texts of `toolButton` and `Product`. That means the form file must carry a `%1` placeholder in those two widgets, which I still need to check and edit. A test should construct the window with non-production `Endpoints` and check that all three labels show that host with no leftover `%1`. It should also check that the first `LogEdit` entry contains the key instruction, and that the progress format reads "Ready" when no translator is installed.